The shading runtime only runs on drivers that have separable programs, program pipelines, direct uniform setting and the program-interface queries. On an older driver it refuses to start, so none of our effects draw there, although our shaders need nothing past OpenGL 2.0's GLSL. The runtime should work on every driver from OpenGL 2.0 up, through a single code path. The caller-visible behaviour should stay as close as it can: parameter values, per-vertex inputs, sampler units, error listings and fixed-function fallback. Wherever it has to differ, the header should spell out the new rules.

Today each program is compiled and linked as a separable program and bound into one pipeline per context. Uniforms go through glProgramUniform*, so a value belongs to its program with no effort. Parameters come from glGetProgramInterfaceiv and glGetProgramResource*, which also give each sampler its `layout(binding = N)` unit, or unit 0 without one. The startup check, driverHasWhatTheRuntimeNeeds, demands glProgramParameteri, glGenProgramPipelines, glUseProgramStages, glProgramUniform1i and the resource queries. That check is exactly what shuts out older drivers. Nothing in our shaders needs those entry points; only the runtime's structure does.

I could keep the pipeline path and add an OpenGL 2.0 fallback. That gives two code paths whose behaviour drifts apart, and the older one would get little testing. I would rather have one path that uses only OpenGL 2.0 calls: glCreateShader, glCreateProgram, glBindAttribLocation, glGetActiveUniform/Attrib, glUseProgram, glUniform* and glVertexAttrib*. The startup check should then name those calls. Without pipelines, a vertex and a fragment program must be linked into one GL program. I cannot know the pairs at load time, so I keep compiling at create and linking each program alone at load, which gives its parameters. I link the pair lazily, the first time both are bound with both profiles enabled, and cache it until either program is destroyed. That means keeping the stage's shader object alive after load. With one profile enabled, its program draws alone and the other stage stays fixed function.

glUniform only affects the current program, so "a value belongs to its program" now needs the runtime to keep each uniform's value itself. It uploads the value immediately if the program is current, and otherwise when the program is next bound. In a pair, a uniform that both sources declare is one variable, as GLSL says. Its types must agree, and if values were set on both programs they must agree when the pair is bound. Both are errors I report. A pair that fails to link is reported once, with a listing prefixed "vertex path and fragment path: ". It then draws fixed function while bound, rather than reporting again every frame.

Samplers need a new rule. layout(binding) is not core GLSL at 2.0, so most sources will not have it, and every sampler would land on unit 0. I therefore give the n-th declared sampler unit n, unless the source binds any sampler with layout(binding), in which case those units hold. Per-vertex inputs keep locations 1, 6 and 7, but now through glBindAttribLocation, and only for the first three. The binding has to be repeated in every pair the vertex program joins. Explicit location 0 stays forbidden. A vertex program linked alone can drop uniforms that feed only its outputs. Such names are still found through the preprocessor scan, but they have no type until a pair links. So a value set on one of them is stored unchecked and checked at that link. In the setter, takesValue therefore passes when the type is 0. Disabling a profile now also unbinds its program, so a program left bound from one draw never silently pairs with the next draw's other program.

Other work follows. The parameter-setting file moves to storing values and uploading them if current. activeInputs becomes activeAttributes, built on glGetActiveAttrib. The log-prefixing helpers move out to shared link code. The context has to read the driver's extension macros once for the preprocessor. The header comments about profiles, parameters and error listings need rewriting to match.

Tests should check that:
- a uniform set while its program is unbound reaches GL when the program is bound;
- samplers get units 0, 1, 2 in declaration order, and layout(binding) overrides that;
- a shared uniform with disagreeing types, or disagreeing set values, is reported;
- a pair that fails to link is reported exactly once;
- disabling a profile unbinds its program;
- attribute locations 1, 6 and 7 hold in every pair;
- an optimised-away vertex uniform gets its type, and has its stored value checked, on the first pair link.